Copying many small files from the handset is slow. Each file is opened with a full round trip of its own, and its first read is sent on its own too. Open several files together and ask for their first chunks in one go, so the per-file latency overlaps and small-file copies go faster.

Today the client has only the blocking Open, which calls Call and waits for the answer. PostRead always flushes, so every read request leaves in its own send. The pipeline is there for chunks inside one file, but not across files. I want a PostOpen / CollectOpen pair that mirrors Open. I also want PostRead to take an optional sendNow flag that defaults to true. With it off, a batch of reads can queue up and go out with the next send or collect. Keeping the default means existing callers like AfcReader::Read are unchanged.

The risk is ordering. Answers come back in posting order. So a reader opened in a batch can only take its one pre-posted chunk. If that chunk comes back full, the file is at least one chunk long, and that reader has to fail. The same reasoning applies to GetFileInfos: it should post a whole window and then collect the whole window, so the window leaves in one send.

A test should pin down three things: that the handles from CollectOpen come back in the order the opens were posted, that a failed open in the middle of a batch does not shift later answers, and that a transport failure stops the batch.